The accessibility tree cannot express a column header, or which way a sortable column sorts. A file list's sortable headers therefore reach assistive tools as generic items, and a control that is present but unusable right now cannot be marked as such. These should be exportable so tools can announce them correctly.

Today the Role enum ends at ToggleButton, so there is no header role. States carries focused, focusable, selected, busy, error and modal, and nothing means "shown but not operable". to_json writes role, name, description, value, bounds, position, states, id and children, in that order, when each is set. A list view that wants to describe its header row has no honest vocabulary. So I am adding a ColumnHeader role exported as "column header", a disabled flag appended last in States, and an optional SortState of None, Ascending or Descending on AccessNode. I use a separate optional field rather than more state flags: the three values exclude each other, and most nodes should carry no sort key at all.

The sort key goes in the documented order between states and id. In the alphabetical order it goes between role and states. Because disabled sits last, brace-initialising seven bools keeps the order, and the exported states list gains "disabled" at the end. The JSON writer, sort_name, the comparison serializer in the tests and the file view's header-row node all need updating. Tests should pin every sort word, the states order, and agreement with a real JSON library.